When a catalog's elements nest deeper than the host allows, the diagnosis only says so if the whole text is otherwise well-formed XML. If the same too-deep text is also broken further on, we report the later syntax error instead. The host, however, refuses the text for its depth before it parses anything. So the user is told about a problem that is not the reason for the refusal. The diagnosis should name excessive nesting, with the line where it first happens, whenever the host would refuse the text for that reason.

Today `xml_diagnosis` first checks the raw bytes for NUL and bad UTF-8. It then hands the text to pugixml, and only after a successful parse does it walk the tree. During that walk it checks `depth + 1 > ox_refhost::kMaxXmlElementDepth` and reports "elements nest deeper than … levels, the most allowed" at the node's line. The depth check therefore depends on pugixml accepting the document. Take a text that nests too deep and then has, say, an unclosed tag or a bad attribute further down. The parse fails and we report that parse error. The host bounds depth before it parses, so it refuses that text for depth, and our message disagrees with the actual cause.

The fix is to find the depth violation without relying on a full parse. I'll add a light scan over the raw text, `too_deep_at`. It walks each `<` and keeps a depth counter. A `</` lowers the counter, never below zero. `<!` and `<?` are skipped, which covers comments, doctype, CDATA and processing instructions. Any other tag looks ahead to its `>`. If the character before that `>` is `/`, the tag is self-closing and does not count. Otherwise the depth goes up, and the scan returns the offset of the `<` as soon as the depth exceeds `kMaxXmlElementDepth`. If a tag has no closing `>`, the scan stops and reports nothing. In `xml_diagnosis` this check goes after the NUL and UTF-8 checks and before the pugixml parse. The message text stays as before, with the line computed by `line_at` on the returned offset.

There is an alternative: keep the tree-walk check and only reorder things around it. That cannot help, because the walk needs a parsed document, and a broken document never produces one. Another option is to ask pugixml for a partial tree on failure, but the depth that a partial tree reaches is not something I want to rely on. A simple textual count is closer to what the host does, which is bounding depth ahead of parsing. Once the scan runs before the parse, the in-walk depth check could fire only where the scan undercounts, and I'll remove it rather than keep two checks. I need to keep the tree walk's `depth` bookkeeping, since the second-document-element check still uses `depth == 0`.

The scan's edge cases need care. Reading `content[close - 1]` is in range because `close` is found from `at`, where the `<` sits, so `close > at`. A stray `</` at depth zero must not wrap the unsigned counter, hence the guarded decrement. The scan does not understand `<` or `>` inside comment bodies, CDATA, or quoted attribute values. A `>` inside an attribute could end a tag early or misread self-closing. That is an accepted imprecision of a light scan. Whether it matches the host's own counting closely enough probably still needs a look against the host's limit code.

Separately, much of this file is being reformatted to a longer line width: wrapped expressions get joined, and the `<mutex>` and `"style.hpp"` includes get sorted. None of that changes behaviour, and similar reflows are happening in a neighbouring report file.

A test should pin down four cases. First, a document nested one level past `kMaxXmlElementDepth` followed by a later syntax error reports the depth message with the line of the offending opening tag, not the parse error. Second, nesting exactly at the limit produces no depth complaint. Third, self-closing elements and comments at deep positions do not count toward depth. Fourth, invalid UTF-8 is still reported ahead of depth.